The server's handling of the memory ceiling and its rate-limited refusal warnings need tidying. When a client must be closed because it holds the most of the memory limit, the warning is written by each caller rather than where that decision is made, so whether it appears once depends on the call path. The eviction ordering sorts sessions by byte counts that other threads change during the sort. The accept thread keeps its own once-a-second pacing helper in function-local thread storage instead of the project's shared pacing class. Behaviour should stay the same, but be dependable and in one place.

Today takeMemory gathers shared pointers to every client under clientsMutex_, releases the lock, and sorts them with a comparator that reads each session's heldBytes directly. Those counts are updated by the client threads while the sort runs, so two comparisons of the same pair can disagree. std::sort requires a strict weak ordering, and keys that shift mid-sort break that requirement. That is undefined behaviour, not merely an imprecise order. The loop then reads heldBytes again to decide whether to stop and how much it freed. I want to read each session's count once, while still under the lock, store it next to the pointer, and sort and reason only on that snapshot. The stop test, `held <= asking`, can then move to the top of the loop next to `freed >= wanted`. Because the snapshot is sorted descending, breaking on the caller's own entry or an evicted one when it is already at or below `asking` changes nothing: everything after it is no larger. The amount added to `freed` is the same snapshot value that the warning prints.

The "holds the most of the memory limit" warning is written in two places: in deliver after takeMemory fails, and unconditionally inside refuseNoRoom. The decision that the asking session is the largest is made in takeMemory, when `freed < wanted`. So I will say it there, once, and have deliver simply return false and refuseNoRoom only send the 1013 close. The header comments on takeMemory and refuseNoRoom must say that the WARNING now comes from takeMemory. Any other caller of takeMemory that logged its own copy needs a look so the line does not double up.

For the accept thread, this file defines a small OncePerSecond class and keeps instances as static thread_local locals in admitClient and startHandshake. That duplicates the pacing helper the handshake code already uses, and it ties the pacing state to the thread rather than to the server object. I will move that helper's header from net/ to log/, since pacing log lines is a logging concern. I will then use it here: a local instance in serverLoop for accept failures, and two members, busyLines_ and droppedHandshakeLines_, each at one second. The file that already includes it must switch to the new path. The helper guards itself with a mutex, so members are fine even if another thread ever reaches these paths.

The expression `std::max(1, options_.maxConnections / 2)` appears in both startHandshake and placesPerHolder. I will give it one name, halfThePlaces, declared with a comment saying it caps handshakes and, by default, a single holder. This keeps the two limits from drifting apart. The floor of 1 must stay, so that maxConnections of 0 or 1 still allows a handshake.

The log budget's admit-and-report merge and the list-splitting helper are going in alongside this. They do not touch this file.

Tests should pin down several things. Eviction closes the largest holders first and stops at the first one not larger than what the asking session would hold. When takeMemory returns false, exactly one "holds the most" WARNING is written, whether the caller is deliver or the path that goes through refuseNoRoom. Repeated busy refusals, and repeated handshake drops, each log at most one line per second, independently of each other. halfThePlaces returns 1 for maxConnections of 0, 1 and 2.